The plug-in's control table hard-codes the engine's tunable ranges for max reduction (2..20), level threshold (-80) and VAD band threshold (45..65). If the engine's limits ever move, the port ranges silently drift out of step. The ports should follow the engine's published limits instead.

Right now kSpecs lists the min and max of each port as literal numbers, most of them copied from the engine's tunables check. The engine is getting public inclusive-range macros in its header, and check_tunables, the tests and the fuzz helpers switch to them. So this table should switch too: the max-reduction and VAD-band ports take both bounds from the macros, and the level threshold takes its minimum from VOCREL_RNR_LEVEL_THR_MIN. Then the ports and the engine share one source.

The level threshold is the odd case. Its port range deliberately runs past the engine's maximum, up to 0, the default, meaning automatic. So the upper bound stays 0 and does not become VOCREL_RNR_LEVEL_THR_MAX. I'm rewording its comment so it no longer names -20 and instead says values above the engine's range are automatic. The plug-in code that maps those values to the engine's automatic setting probably needs a check that it still agrees. The toggle ports stay 0..1. A test could check that each spec's bounds equal the header macros, except for the level threshold's 0 ceiling.